When a download or analysis fails because the browser's sign-in cookies cannot be read (for example, the browser holds the cookie store locked), the row shows only a generic "download failed". Users cannot tell what went wrong or how to fix it. These failures should be recognised, the affected rows should say the cookies were unreadable, and the user should be told once.

Today this header declares the slot-based runner. It starts downloads through startDownload and analysis batches through startAnalysis, keeps a ProgressParser per slot and an AnalysisBatch per analysis slot, and signals only relayoutRequested, countsChanged and storeFailed. Nothing inspects the extractor's output for cookie-read errors, so a cookie failure ends as a plain DownloadFailed or AnalysisFailed. I will give each slot its own CookieFailureWatch, because output from concurrent runs must not mix. Both kinds of run will go through one startRun(slot, command) helper so the watch is reset and fed in one place instead of twice. When a run fails and its watch has matched, the runner sets the task's cookieFailure kind, which the row text already uses. It then emits cookiesUnreadable(kind).

The runner should not rate-limit this signal. The task list has its own cookiesUnreadable and a reported flag that announces once and re-arms after a successful run or a settings save, so the runner just forwards every occurrence. A test should pin down that cookie errors on stderr set cookieFailure on the failed task and emit the signal, and that an ordinary failure leaves cookieFailure at zero.